Importing a large remote batch is slower than it needs to be, and other workstations are kept waiting on the shared files longer than they should be. Write groups end far more often than their intended size or time limit, so the pages of every file are written again and again. Each time, the run also stops and waits while the register's entries are written. Records should go on being imported while that work finishes. The journal's last mark must still never name a record whose register entries a kill could lose, and a failed batch must still drop cleanly.

Today `CommittingUi::ProcessMessages` calls `run_.BeforeWaiting()` every time it is reached. `RepaintSoon` reaches it after every repaint through `ctx_.ui.ProcessMessages()`, which happens about every `kRepaintIntervalMs`. The group timing in `RepaintSoon` looks at `groupBegun_` against `kGroupMs`. But the pump right after it commits whatever is open, so a group never lives past one repaint. Each of those commits writes every page the group touched, twice, in every file. Calls that really wait on the person come through Show, Ask or OpenFiles, so the repaint's own pump does not need to commit. I'll set a `repainting_` flag around that one call and skip `BeforeWaiting` while it is set. I'll clear the flag with a small scope guard, so it is false again even if message processing throws.

With groups now able to grow to their real size, the register's part of a commit gets larger. The register is written after the host batch so that a kill leaves host rows above the mark and never registered rows below it. `register_->Commit` does that writing synchronously, and the run sits idle meanwhile. I'll give `CommitGroup` a `writeBehind` argument. When a group ends by count in `ReportRecordDone` or by time in `RepaintSoon`, the register's entries go out on a thread through `CommitBehind`. The group's mark moves from `pendingMark_` into `behindMark_` instead of reaching the journal. A forced commit, such as end of batch, a reject file, a message or the end of the run, stays synchronous, because nothing follows that could overlap it. If `CommitBehind` declines, or there is no pending mark, I'll fall back to the ordinary `Commit`.

Ordering is the point to get right. At the start of the next `CommitGroup`, before any table of the new group is committed, I'll call `register_->Written`. Only when it succeeds does `journal_.RecordDone(*behindMark_)` run. If it fails, the failure message is set, so the new group's tables are rolled back and the register with them. Either way, `behindMark_` is cleared. `DropGroup` must also reset `behindMark_` so a dropped batch cannot later hand the journal a stale mark. Whether `Rollback` waits for the writing thread still needs a look in the register. Since `pendingMark_` is moved out, the journal hand-off later in `CommitGroup` probably finds nothing for a written-behind group; I should confirm that.

The header comments need updating, and `ImportRegister.h` must be included there rather than forward declared. The group limit can rise from 2000 to 5000 records, because the host batch pages of a group still fit the page cache.

A test should count, through a separate handle, how many register entries exist each time the journal receives a mark. Every mark must arrive only after all of its group's entries are in the register, including groups written behind. A forced final commit must leave nothing outstanding.